The process benchmarks (tamsy, quarin, inbox) each carry their own copy of the same harness, and the copies have drifted. Only the tamsy one can be pointed at a release binary on the command line, runs the child in a throwaway home with the fake service's base URLs and no proxy settings, and reports why a command failed. The quarin and inbox benchmarks run against a fixed binary path and the developer's real environment. I want all three to behave the same: take an optional release binary path, run isolated, and print their median figures the same way, so their numbers can be trusted and compared.

Today the tamsy benchmark does everything itself. It starts from the ORVEL_RELEASE_BINARY default. If the first argument does not start with a dash, it takes that argument as the binary path and shifts it out before handing argc and argv to Google Benchmark. It exits with a message when the file is missing. It creates a temporary directory with mkdtemp and builds a child environment: HOME, ORVEL_HOME and XDG_CONFIG_HOME point at that directory, ORVEL_TOKEN is "bench", http_proxy, all_proxy and ALL_PROXY are unset, and the four base-URL variables point at the FakeService. Its run() captures both stdout and stderr, and on failure it calls SkipWithError with the child's stderr and stops. A macro registers each benchmark with one iteration, 41 repetitions, aggregates only, real time and milliseconds. MedianReporter records the median of each function and prints the figure lines in Finalize. At the end, main removes the temporary home.

The quarin and inbox benchmarks each define their own run_process_bench. It captures only stdout, sets no environment, and reports a bare "command failed". Each also has its own PROCESS_BENCH macro (31 and 21 repetitions) and its own reporter that collects medians in exactly the same way. So a quarin or inbox run reads the developer's config and token and follows their proxy. Its error message says nothing useful. It can only use the compile-time ORVEL_BINARY. The fix is to pull the tamsy behaviour into one shared bench header. The alternative of patching each file by hand would let the copies drift apart again.

The shared pieces follow the seams already in the tamsy code. A process runner captures both streams and skips with the child's error. A registration macro takes the repetition count as an argument, because the three files really do differ there (41, 31, 21). A function turns argc and argv into a binary path and returns an empty string when it cannot find one, so main just returns 1. An environment object, given the fake service and a label ("tamsy" here, which probably names the temporary directory), owns the temporary home and child environment and reports success through ok(). The median reporter base keeps the collection logic and leaves a print_figures hook. A missing median reads as 0.0, as tamsy does now, and a has_medians check lets quarin keep its early return.

Lifetimes need care. The environment should remove its directory when it is destroyed, replacing the explicit remove_all. I declare it after the FakeService so it is destroyed before the fake, and it lives until after benchmark::Shutdown. The runner needs the child environment without a global, so the environment object probably has to publish it to run_process_bench. I need to check that whatever it sets is cleared when the object goes away. Argument shifting must still happen before benchmark::Initialize, so flags like --benchmark_repetitions keep working when they come first.

Elsewhere, quarin and inbox switch to a runtime orvel_binary and the same environment setup. Their usage comments should show the optional path and the build-test build directory. The CMake definitions for ORVEL_RELEASE_BINARY and ORVEL_BINARY still need a look: the default binary has to be defined wherever the shared helper is compiled, and any definition that is no longer used should go.

For checks, each bench should run against a built release binary and print its figure lines with non-zero medians. A missing binary path should exit with status 1 and a clear message. A leading --benchmark_ flag should not be taken as the binary path. After a run, no temporary home should remain, and nothing should have been written under the real home. A command that fails should show its stderr in the skip message.